The whole-database restore test for a dump containing a large object covers only the first restore. It should also check what happens when the same dump is restored again over that database. The large object is still there, so the second restore must fail, report the conflict and leave the database unchanged.

The test AWholeDatabaseDumpWithALargeObjectRestoresAllOrNothing restores a whole-database dump into a target. It then checks that WholeContents matches the dump and that the table 'kept' no longer exists. The restore empties schema public only, so a large object restored there survives. A second restore of the same archive would then try to create a large object with the same number. That should make psql fail on the pg_largeobject_metadata_oid_index uniqueness, and the all-or-nothing behaviour should roll everything back. Nothing pins that down today.

I extend the existing test and do not write a new one, because the target is already in the needed state right after the first restore. I call RunRestoreDump again with the same Admin(target), dump path, archive and ExecutableDir, and expect a return of 1. The message should mention pg_largeobject_metadata_oid_index, and WholeContents(target) should still equal whole, which shows nothing partial got through. The index name in psql's error is probably stable, but I should confirm the message actually carries psql's output.